Calling one of the module's native functions from Python always goes through the classic tp_call path. That path builds an argument tuple and, for any keyword, a dict, and binding then takes both apart again. On 3.12 and later the interpreter can hand arguments over as a flat array plus a tuple of keyword names. Using that would remove a tuple and dict allocation from every call. The logging level functions also fetch a bound method before each call. These functions should be cheaper to call on 3.12+. Every refusal and its error message must stay exactly as it is today.

Today every call enters callable_call. There bind_args walks the positional tuple and the kwargs dict into Bound's values_ array. It then fills missing trailing parameters from the defaults tuple, runs convert over every parameter, and runs check for the exact types. The tail, from the defaults through the check pass, does not depend on where the arguments came from. So I want to pull it out into a member, Bound::finish(sig, defaults, required). bind_args will call it, and a new bind_vector can call it too. Bound names bind_vector as a friend so it can write values_ directly.

I do not want to duplicate bind_args' error handling in the new path. Unknown names, duplicates, too many positionals, and missing required parameters each have their own message. Instead, bind_vector only takes the common case in place. That case is nargs no larger than sig.count, each keyword matching a parameter at or after nargs that is not already filled, and all of the first required slots present. In any other case I clear values_ and rebuild a tuple and dict from the vector, then hand them to bind_args. The error and its text then come from one place. For a no_args signature, an empty call returns 0 at once and anything else falls through to bind_args.

Keyword matching compares by identity first, because names are interned. After that I use PyUnicode_Compare, but only for an exact str key. A str subclass might define its own equality, and the dict path should decide that case rather than me. The fallback has edge cases of its own. PyTuple_SetItem steals a reference, so I pass a new one. PyDict_SetItem borrows, so args can go in directly. I leave kwargs null when kwnames is null or empty, which matches what tp_call would receive.

Other places need to change as well. The Callable struct gets a vectorcall pointer right after the header, and make_callable sets it. callable_vectorcall masks the arguments-offset bit out of nargsf. The type exposes __vectorcalloffset__ through Py_tp_members and sets the have-vectorcall flag only when minor >= 12. The 3.7 headers lack these, so I declare the constants locally. Separately, the handler can use PyObject_VectorcallMethod, found through dlsym on 3.12+, so the level bodies stop creating a bound method on each call. When that symbol is missing they fall back to getattr plus call.

Tests should cover several cases. Positional-only and keyword calls should give the same results. A keyword that duplicates a positional, an unknown keyword, a missing required argument, too many positionals, and any argument to a no-argument function should all produce the same messages as before. Defaults should still apply. A str subclass key should bind exactly as a dict call would. Conversion and type errors should still fire. The cases should run on 3.12+ and on an older interpreter.